When a message can't be converted during a run, the window can only show a plain message box. The user can't choose to skip that message, skip all such failures, or stop. The file grid's highlighted row also doesn't follow the list's current row as files are added, cleared or converted. Clicking a row doesn't update the list either. The window should ask skip-or-stop and keep grid and list in step both ways.

The Qt window port header implements showMessage through the dialog provider, calling flush() first. flush() publishes the model and applies the pending count label, progress value and caption, and nothing more. It never tells the grid which row the source list treats as current. The port interface gains askToSkip, so I declare the override here. Like showMessage, it flushes first and decodes the text as file names are. It then asks the DialogProvider, which needs its own askToSkip in the Qt provider and in every test double. In tests an empty queue answers Stop.

For the current row I add a private showCurrentRow called from flush(). It returns early when the grid's current row already matches or the row is at or past rowCount, so a stale row after a clear does nothing. Otherwise it selects and scrolls to that row. The reverse direction is a currentRowChanged connection in the constructor. yield() only processes events every kYieldInterval, so I add setYieldInterval so tests can pass 0 and hit every yield. Tests should cover closing the window at a skip question and at each yield.